The UTF-8 and UTF-16 helpers are copied in several places: the prefs library, the command-line tool, and the string class each decode text, spot lone surrogates, or pair surrogates by hand. The copies can drift apart and disagree on what counts as valid text. I want one shared implementation that every component uses. Also, when saving prefs, an object member name kept from the file should never be silently rewritten. If such a name holds a lone surrogate, saving should fail.

Today this file decodes strings for the number-exact handler by calling DecodeUtf8 from the prefs text codec. It checks for lone surrogates with its own loop over local IsHighSurrogate and IsLowSurrogate helpers. The tool's wmain repeats that same pairing loop over wchar_t, and the string class builds surrogate pairs by hand. The tool also has its own IsValidUtf8 and ReplaceInvalidUtf8. None of these copies is wrong on its own, but they are four versions of one rule. The prefs library can't reach FolianUtils, so I can't simply point everything at the string class. I also don't want the tool depending on a prefs-internal header. A small shared base layer with UTF-8 decode, encode, validate and replace, plus UTF-16 surrogate checks, fits all of them. That lets me drop the local surrogate helpers here and reduce HasLoneSurrogate to a call that takes a pointer and a length.

The decode path must keep its current behaviour. The reader has already rejected invalid UTF-8, including encoded surrogate forms. No byte-order mark may be stripped, because a string can legitimately begin with U+FEFF. The surrogate check has to treat a high surrogate at the very end, a lone low surrogate, and a low-then-high order as lone, and a proper high-low pair as fine.

The leftover member names in EncodeJsonObject are currently passed through WithoutLoneSurrogates. Those names came from a file that can only hold valid UTF-16, so a lone surrogate there means something has gone wrong. Rewriting the name would quietly change the key, so I'll return false instead.

Tests should pin down several things. The moved UTF-8 validity and replacement cases should still hold under the shared namespace. HasLoneSurrogate needs its boundary cases. A leading U+FEFF must survive decoding. An encode should fail when a leftover name carries a lone surrogate.